When a stream's "Length" is absurdly large, close to the largest size value, the end-of-data check can overflow and wrap around. Such a stream might then be accepted with that bogus length instead of being repaired by scanning for "endstream", the way every other reader handles a bad Length. Any Length that runs past the end of the text should always count as not fitting. The choice of where the stream data begins is also more convoluted than it needs to be, and should read plainly with the same outcomes.

In `LocateStreamBody`, the candidate check `EndsAt` tests `start + length > text.size()` before looking for "endstream" past the data. With a huge `length`, that sum can wrap, so the bounds test passes and `AfterData` is handed a wrapped position. Where that lands is unclear, but it can probably hit a real "endstream" and accept a length that reaches far beyond the text. Writing the test as `start <= text.size()` and `length <= text.size() - start` avoids the addition. It also takes over the `alt <= text.size()` guard the caller does now.

The 2-versus-1 ranking in `EndsAt` (line end right after the data, or not) does nothing useful. The loop stops as soon as any candidate scores above zero, and `start` is tried first, so the first candidate that works always wins. I'll drop the scores and use a boolean `EndsAtEndstream` with three early returns in the same order: `start`; then `after + 1` only when the keyword is followed by CR LF (`loneCrBeforeLf`); then `after` only when no line end follows (`noLineEnd`). Keeping a "best candidate" search would mean keeping a ranking nothing relies on. The result for every in-range input should stay the same, with the `true` flag still set on the body.

Tests should cover these cases:
- A Length near the largest size value must not come back from this step. It should fall through to the endstream-based repair the later comment describes.
- The normal case resolves at `start`.
A CR LF after the keyword, with a Length counted from the LF, resolves at `after + 1`.
- Data starting right after the keyword resolves at `after`.
- A Length that ends exactly at the end of the text is rejected without reading out of range.